The LVM test helper only builds a logical volume that is one contiguous segment. So we never test copying a file system that sits in a logical volume split across non-adjacent extents, which is what a volume extended after creation looks like. Tests should cover that layout too.

Right now MakeLvmPhysicalVolume creates a physical volume holding one volume group with one logical volume. It then hands back a single LvmLogicalVolume with a first sector and a sector count. The reader parses only the first line of the lvs seg_pe_ranges output. The callers assume the file system starts at one offset and runs on without a break, so any test that needs a fragmented volume has nowhere to start. I'm changing the output to a vector of segments kept in the volume's order. I'm also adding an optional firstSegmentMiB; when it is 0 the volume is still built as before. I pick the extent ranges for lvcreate myself rather than relying on lvcreate's allocator, because that leaves a hole of exactly one extent after the first segment and the layout stays deterministic.

Sizes must be whole 4 MiB extents, and the header comment should state that. Every caller needs updating. The disk test's MakePayload has to write the image piece by piece, clamping the last piece to what remains of the file system. That in turn needs a copy-at-offset helper in place of ExtractSectors. Mapping disk sectors back to file system sectors also has to walk the pieces. A new two-segment container case should confirm the copy comes out right when the file system is split across the hole.